Puzzle collections often put a note after each puzzle on the same line, for example "…81 digits… # rating 4.2". Today such a line is rejected as having the wrong number of characters. A '#' after a puzzle should start a comment that runs to the end of the line, so these common files load unchanged.

Today a line of the one-line form is trimmed of surrounding blanks and then has its characters counted. A line is skipped only if it is blank or starts with '#'. So a trailing "# comment" makes the line longer than 81 characters, and parse_puzzle_line reports it as wrong. I'll add puzzle_line_text, which cuts the line at its first '#' and trims blanks from what is left. parse_puzzle_line will use it instead of a bare trim_blanks. I'll also update the header comment that describes the form.

Besides reading lines, I need a way to tell whether a file is made of puzzle lines at all, rather than a ".sud" file with one value per line or a pencil-mark grid with cells separated by blanks. For that I'll add looks_like_puzzle_line. It accepts a line whose text, with the comment cut, is 81 or 729 characters long and contains only digits 0-9 and dots. Cutting at any '#' is fine because '#' never appears inside a puzzle. A line that is only a comment was already skipped.

The test's reference parser in check_parse must cut at '#' the same way. A test should cover a valid puzzle followed by a comment, with and without blanks before the '#'. The --lines help text probably needs the new rule as well.